The image reader accepts JPEG files that libjpeg only warns about. A file whose entropy-coded data ends early still comes back as a picture, padded out by the decoder. A file with stray bytes before a marker also loads quietly, with the warning going only to stderr. Progressive files with an unreasonable number of scans are decoded in full, however long that takes. Any of these should be a read failure with libjpeg's or our own explanatory text, not a damaged picture. Normal progressive files, such as a greyscale one of about 127 scans, must still load.

The malformed-file table in this test file expects "jpeg_truncated_data", a file cut 40 bytes after the SOS marker, to yield an image from both readers. The table test captures stderr and then throws the capture away. So libjpeg's warnings are printed and otherwise ignored, and a truncated scan turns into a picture whose missing part the decoder filled in. No case checks stray bytes between segments, and none checks how many scans a progressive file may have.

The cause is that libjpeg treats these conditions as warnings, not errors. Premature end of data and extraneous bytes before a marker both let decoding go on. The decoder side is changing so that a warning becomes a failure that carries its message, and so that a file with more than 300 scans is refused. I could keep partial pictures and only flag them, since the kit decoder already has a truncated flag with its own error text. But a caller has no good use for a half-grey image it cannot tell from a real one, and failing is simpler to reason about. For scans, I count them and stop past a fixed limit, rather than relying on a time budget.

For the table, I flip the truncated case to expect no image. I add a case that inserts the bytes 0x12 0x34 at the SOS offset, which should make libjpeg report extraneous bytes before that marker. Instead of discarding stderr, I keep it and assert that it contains both "Premature end of JPEG file" and "extraneous bytes before marker". That pins the message reaching the user, not only the boolean result.

The scan limit needs a boundary test that does not reject ordinary progressive files. A shared helper header, ManyScanJpeg.h, builds progressive JPEGs. A 40 by 24 greyscale file of 127 scans must load with width 40. A three-component one of 379 scans must fail, and the captured stderr must mention "more than 300 scans". The kit-level JPEG tests check the same cases against their error text, the truncated and too-many-scans cases exactly and the extraneous-bytes case by substring, so both layers agree.